The sources no longer match the project's formatting style. Short functions sit on one line, if/else chains put their bodies on the same line, and wrapping around the column limit is inconsistent. Bring the code into line with the formatter so formatting checks pass and diffs stay clean.

In the Vorbis decoder's byte callbacks, seekBytes packs each branch of its SEEK_CUR / SEEK_END / SEEK_SET chain onto the same line as the condition. tellBytes is a one-line function body. The formatter's configuration probably no longer allows short functions or single-line if/else bodies, so these spots show up as formatting failures. The other sources have the same kind of drift: one-line destructors and helpers, continuation lines that now fit within the column limit, and lines that now exceed it. The cleanest fix is to run the formatter over the whole tree in one pass rather than edit these spots by hand.

This is purely whitespace and line breaks. The seek bounds check, the cursor update and the return values stay exactly as they are. No new behaviour needs a test. The existing decoder, wave and player tests should pass unchanged, and the formatter's check mode should come back clean afterwards.